The exact floor-division helper that computes Julian Day Numbers is private to its source file. Planet-position code being split into its own module probably needs the same exact floor division of whole numbers. The helper should be shared through the library's internal interface, so there is one tested copy instead of a duplicate, and Julian Day results must not change.

Right now FloorDiv sits in the anonymous namespace, so only this file can use it. It rounds toward negative infinity by taking the truncated quotient and subtracting one when there is a remainder and the operands' signs differ. JulianDayNumber uses it for all of its month and century terms. Other code that needs flooring behaviour cannot reach it, and copying it would give two versions that could drift apart. The library already has a detail namespace for internal helpers such as WholeText and RaiseAboveZero, each declared in the header with a short comment. I'll move FloorDiv there and declare it the same way. Making it public in astro would present an internal helper as supported API. JulianDayNumber is in astro, not detail, so it needs a using declaration for detail::FloorDiv. Its body then stays as it is.

Who calls the helper from the new planet module still needs a look. So does moving the CalcPlanetPositions declaration out of the retrograde header, and updating its includes. Division by zero and the LLONG_MIN by -1 case remain undefined, as before. Tests should pin FloorDiv for mixed signs, such as -7 by 2 and 7 by -2, for exact multiples, and for both operands negative. They should also check JulianDayNumber on dates either side of the 2299171 Gregorian cutover.